Finding a stream predecessor for a new WRITE16 costs far more than it should. Every depth in the port's recent history is fetched on its own, and each fetch walks the ring back from the out index again. A search through the whole configured depth therefore grows roughly with the square of that depth, and it runs for every incoming stream write. The sequential-read search has the same problem. The lookup should cost about one step per history entry it examines. It must find the same predecessor, set the same flag on the entry, and stop at the same place when the history runs out.

Today psFindStreamPredecessor loops n from 1 to dGetSequentialHistoryDepth() and calls fGetRecentPortCommand for each n. Judging by the one-by-one new-command and LUN readers in the stage rings, which step back from wOut one slot at a time until they reach wBack, the port reader probably works the same way. A full search then costs a sum of walks, which is quadratic in depth. It also tests psM == psEntry, fUsed, the CDB and the flags before the one test that almost always fails: whether psM ends exactly at psEntry->lInternalAddress.

The stage rings are gaining run readers, and a shared walker, psWalkRecentCommands, asks a reader for up to 16 entries at a time from a given depth. It hands each entry to a visitor with its depth and stops when the visitor answers true or a run comes back short. I want this function to use that walker with a port reader, wGetRecentPortCommands(bPortCode, wBack, wCount, aps), so the port history is read in the same way as the new-command and LUN histories. That run reader still needs a look, or needs writing if it does not exist. It has to stop at exactly the slot where fGetRecentPortCommand would return something other than TRUE, so that the old break on a failed fetch maps onto the walker's stop on a short run. I could keep fGetRecentPortCommand and only cache the slot position between calls, but that would duplicate the trick in every caller. bFindSequentialRead is moving to the same walker, so sharing it is cleaner.

Inside the visitor I reorder the tests so the address comparison comes first, then psM == psEntry and fUsed. The CDB, stream type, flags, port, sequence, LUN and initiator tests follow in their old form. The tests only read, so the order cannot change which entry matches. SetFlag(KE_FLAG_STREAM_PREDECESSOR) still comes only after every filter passes. As before, it is set even when the match is in a state outside the accepted list and the walk goes on. The accepted states are unchanged, and the return value is the first match in one of those states. The old null check on psM goes away because the run reader only returns slots that name an entry. bPortCode and lStart are captured up front so the reader and the visitor do not reach back into psEntry for them.

The edge cases are these. A depth of zero should walk nothing. A depth beyond what the history reader allows should behave as before, stopping where the one-by-one call would have refused. A match at depth 16 or 17 sits on a run boundary, and the depth counting there must not skip or repeat an entry. The entry itself may appear in its own port history and must be skipped.

A test should fill a port history and place a contiguous WRITE16 at depths on either side of 16. It should check that the same entry is returned and the predecessor flag is set in each case. It should check that a contiguous match in a non-accepted state sets the flag but returns nothing unless a deeper match qualifies. It should also check that a gap in the history stops the search there. A direct check that fGetRecentPortCommand agrees with a one-entry run read would pin the reader down.